When several boards are attached to one bench, the panel window does not show which board it controls. Its title is always the plain application name, and its status line after a press does not say which board took the press. The window should name the chosen board's serial number in its title. When more than one board is seen, a successful press should name the board it went to. With a single board, everything should stay as it is today.

Right now the window title is set from boardlink::kAppTitle alone. PanelLogic::finish just puts either the done text or the outcome's message into the status line. The link now accepts a chosen serial number and records which board FindBoard found, through chosenSerial(), foundSerial() and serialsSeen(). The panel uses none of these, so two windows on a bench look the same.

I'm adding windowTitle() to PanelLogic, so the title comes from the logic and can be tested without Qt. FrmMain then uses it. The title becomes kAppTitle plus " — " and the serial, but only when a serial was chosen. In finish, I append " (плата «serial»)" only when the outcome is ok, the done text is non-empty, and serialsSeen() has more than one entry. That keeps the single-board output unchanged and leaves error messages alone. A test should cover three cases on a three-board fake: no serial, where it reports A1; a chosen serial; and an unknown serial, where the message names the attached boards and nothing is written. It should also cover a single simulated board, where the status line and the title stay plain.